The trade window registry has no entry for the active storage and cash box window, so nothing in the client can open it by name. That includes the storage tests that drive it against the real server. Register it the same way the parties windows are registered.

Today registerTradeWindows adds factories only for the parties windows, such as TModifyCustomerForm1, Tnewbankform1 and TBankModifyForm1. Each one is keyed by its class name in a QStringLiteral and built by a lambda that takes the parent widget. TActiveStorageForm1 exists under client/trade/stock, but it is never registered. Any lookup by the name "TActiveStorageForm1" finds nothing. The new stock test opens the storage windows by name through the window registry, so it needs this entry.

I follow the existing pattern: one include of activestorageform1.h and one r.add with a lambda returning new TActiveStorageForm1(parent). I also add a comment that marks this as the start of the storage group: stock-taking, transfers and the storage desk. Those windows will probably be registered here later too. I will not hand-build the form elsewhere, because a single registry keeps the names uniform. A test should check that the registry creates a TActiveStorageForm1 for that exact key and gives it the parent it was passed.